The session benchmarks each need a one-line wrapper function plus a separate registration line. That makes five near-identical wrappers and five near-identical registrations. Adding a case, such as an orvikctl firmware upload, means editing three places that can drift apart. A misspelled name or a wrong case is also easy to miss.

I want each benchmark declared once, with its name, its runner (window or orvikctl) and its session case together in one place. The names, the real-time measurement and the microsecond unit must stay as they are today, so existing filters and result comparisons keep working.

Right now BM_WindowWriteConfig, BM_WindowReadConfig, BM_WindowUploadFirmware, BM_OrvikctlWriteConfig and BM_OrvikctlReadConfig each only forward to windowSession or orvikctlSession with kWrite, kRead or kUpload. Each then gets its own BENCHMARK line with UseRealTime and Unit(kMicrosecond). The only real information is the triple of name, runner and case, and it is spread across two blocks.

I'll replace the wrappers and macros with a constant table of name, runner pointer and a reference to the session case. The sessions are namespace-scope constants, so the references stay valid for the whole run. In main, after the QApplication exists and before benchmark::Initialize, I'll loop over the table and call benchmark::RegisterBenchmark with the runner and case, applying the same UseRealTime and Unit(kMicrosecond) chain. The library's extra-argument form takes the case along, which removes the need for a wrapper per case. It probably stores a copy of the SessionCase, so I still need to check that SessionCase copies cheaply and cleanly. Keeping the registration lines on BENCHMARK_CAPTURE would also drop the wrappers, but the option chain would still be repeated per line. Registering from one loop keeps the chain in a single spot.

Registering before Initialize is fine, because flags such as a filter are only applied when the benchmarks run. The names must match the old ones exactly, and the order should stay the same: window write, read, upload, then orvikctl write, read. A quick check is that listing the benchmarks gives those same five names in that order, and that each still reports real time in microseconds.